The array-reading loop for vectors, used for Estaca lists, NamedLlm lists and generic vector fields, is copied by hand in several read overloads. Each copy has to be kept in sync. I want one shared definition of the sequence-reading behaviour so every list reader acts the same way.

Right now the std::vector<Estaca> overload of read walks the array itself. It checks that the kind is Array with the "a sequence" message, calls begin_array, loops on has_next and reads each Estaca into a temporary vector. It assigns out only at the end, so out is left untouched on error. The read_list for NamedLlm and the generic read_field for std::vector<T> carry the same loop. They differ in which per-element reader they call, and in that the generic one declares its element as T item{} where the other two write a plain declaration. That duplication is the whole problem: a fix to the loop in one place can silently miss the others.

The generic read_field loop already exists in the shared detail code, so I'll lift it into a helper that takes the element reader as a callable. I prefer this to making Estaca go through read_field, because that would need a read_field overload for Estaca, and Estaca's element reader is read, not read_field. Behaviour should not change: the same error message, and out modified only on success. A test should pin down that a failing element leaves out unchanged and that a non-array input still reports "a sequence".